The antenna check's summary is too coarse to judge a design. It reads resonance and the 2:1 SWR edges by straight lines between sweep points. That can miss an SWR dip that falls between points. It drops the whole 2:1 band when only one edge lies outside the sweep. Over ground it gives the take-off angle only to the nearest whole degree asked for. Front-to-back uses only the gain straight back.

Wanted is a verdict on the design:
- the figures at the design frequency
- how far off resonance is, and what the design would need to be cut for
- the 20 dB front-to-back band and any front-to-back reversal
- warnings when the antenna is badly detuned
- a front-to-rear figure against the strongest rear lobe
- a take-off angle read between the elevations.

Today `summarise` takes the points, a count and an efficiency. The resonance comes from linear interpolation of X between the two points that straddle zero. The SWR edges come from linear interpolation of the SWR itself. The 2:1 band is a pair that exists only when both edges fall inside the sweep. The old tests show all of this. With X from -20 to +10 the resonance lands two thirds of the step along. A sweep whose low edge lies outside gets no band at all. The lowest SWR is just the smallest sampled value.

SWR is not linear in frequency, and it can dip well below every sampled value between two points. The new "dip between points" case shows this: every point sits above 2, yet the true curve reaches 1. So I want to interpolate the impedance rather than the SWR. X is smooth and close to a parabola over a few points. From it I can find the minimum and the 2:1 crossings, then compute the SWR from R and X against the line impedance. That is why `summarise` now needs `z0Ohms`, and the call becomes `summarise(..., 2, 50.0, 93.0, nullptr)`. The test builds a sweep whose X is linear in frequency. A parabola fits it exactly, so the expected figures are exact. The SWR reaches 2 at |X| = sqrt(10000/8) with R at 50 ohms.

The band edges become a `BandEdges` with each edge optional. An edge outside the sweep is reported as none, while the band still exists. When the band is absent altogether, the whole optional is empty. The same shape serves the front-to-back band at 20 dB, interpolated linearly between points; 18 to 25 crosses 20 at two sevenths of the step. A reversal is where F/B falls through zero, for example 2 to -3 giving 14.14. The summary also carries the `design` point at the design frequency (14.1 in the tests). It adds `detunePercent` and `cutAsForMHz`, computed as f² / resonance. `verdictWarnings` must stay quiet for a resonance 0.35 % low. It must warn for 1.06 % high, and also when there is no resonance in the sweep.

For front-to-rear I need more than phi 0 and 180. The free-space RP card therefore goes from 2 azimuth steps of 180 degrees to 37 steps of 5 degrees. The first over-ground RP card changes the same way. In `sweepPointOf` each theta now keeps its forward gain, its gain straight back, and the strongest gain with phi between 90 and 270. The point with the best forward gain then yields gain, F/B and F/R. Over ground, the take-off angle comes from the vertex of the parabola through the best theta and its two neighbours. This happens only when both neighbours exist and have forward gains. Otherwise it stays at the sampled theta.

Elsewhere, `appendCheck` has to take `z0Ohms` too. The table form needs a verdict table instead of the hand-built lines. The JSON needs `fr_db`, a `design` object, and bands written as [low, high] with null edges. The header grows the new fields. The deck tests pin down the new RP cards.

The tests should cover:
- resonance and minimum between points
- an edge outside the sweep given as none
- a dip invisible at the points
- a sweep that never goes below 2:1, where the minimum falls at 14.3 with no band and no F/B band
- the warning count in each of those cases.

A separate over-ground test needs forward gains of 10, 11 and 10.5 dBi at elevations 14, 13 and 12 degrees. It should expect gain 11, F/B 19 and F/R 10. The take-off angle should come out one sixth of a degree below 13.